Flash programming, read-back, verify and erase all live inside the window's flash controller today. It runs the byte exchange itself: waiting for acknowledgements, sending bytes, handling the lost port and restoring the receive settings. These transfers can only be exercised through the window, and the window's tests end up pinning down wire-level details. The transfers should belong to the board side of the program, where they can be tested directly. The flash controller should only start them and show what they report. The user-visible messages and the abort behaviour must stay exactly as they are.

Right now the flash controller does two jobs. It handles the buttons, and it also runs the protocol. awaitAck waits for the header or block acknowledgement, sendTransferByte writes each byte, and endProgramming and programmingDone close a programming. readFlash, closeRead and readLost run the read-back used by "Read Seq." and "Verify Flash". The message texts sit here as constants, including the "ACK !!!" header abort and the "ACK " block prefix. The lost-port texts come from static functions. Because the window owns all of this, the window's rig tests build step lines and expected byte exchanges just to check the wire layout.

I want the transfers to be operations the board owns: a programming, a read, a verify and an erase. Form1 is moving to a Board object that owns the link, the clock and the interlock activities. With that in place, the controller keeps one instance of each operation and a pointer to whichever is running. watch() hooks the progress bar and "Abort" to that transfer while it runs. transferEnded() shows its final message. storeRead() remains here because putting a read's image into the list, as one history step, is an editor concern and not a board one. The controller no longer needs to include BoardWait, since it never waits itself.

I'll keep the public constants and the two lost-text functions, but have them forward to the operations' own definitions. Existing callers and tests then see identical strings, and there is only one source for each. The alternative was to leave the exchange in the controller and only extract helpers. That would keep the window coupled to the serial protocol and keep the byte-level tests in the UI rig, which is exactly what I'm trying to remove.

Edge cases to keep intact: Abort pressed mid-block must still report the "ACK " prefix plus the last byte sent. Abort during header waits must give "ACK !!!". A port lost while sending or while waiting must produce the lost text. A read with nothing announced must say "Nothing to Read!". m_running has to be cleared on every way a transfer ends, or a later Abort could reach a finished operation. The window rig should shrink to what the window shows: a few programming rows, Abort, a lost port, and the read messages. The exhaustive exchange layout moves to the board layer's own tests.